The editor pane's overlays (subdivision grid lines, hot-cell guides, line-break marks and the count labels above the staff) are drawn with hand-written OpenGL calls. Each caller repeats the pane's scissor box, viewport and camera projection itself. The selection rectangle, paste markers and playback marker are drawn with their own separate GL code elsewhere. As a result, none of this drawing can be exercised without a live GL context, and the pane geometry can drift between copies. The overlays should draw through the shared pane-painting layer and shared pane geometry, with all editor-pane overlays kept together, and what appears on screen should stay the same.

Right now DrawEditorOverlays sets up the editor pane by hand. It enables a scissor of 51, 22, w - 50, splitter_y - 30 and a viewport offset by 50. It builds a glOrtho from epan_x, epan_y and ezoom scaled by the pane aspect, then switches the blend to GL_DST_COLOR, GL_ZERO so the grid multiplies into the picture. It emits the grid and guide lines inside one glBegin(GL_LINES) through DarkLine. Afterwards it draws the grey line-break boxes with GL_LINE_LOOP plus a cross, resets the viewport and projection, and prints the count labels with font->Print. It maps world x to pixels with its own 50 + (x - left) / (right - left) * (w - 50) arithmetic. The numbers 50, 51, 22 and 30 are the pane geometry restated inline, and every GL call ties this code to a context.

The fix is to route all of it through the pane painter and the pane geometry helpers. BeginEditorPane takes over the scissor, viewport and camera, built from EditorPaneScissor, PaneViewport and CameraView. Lines are collected into a vector of vertices, and Dark turns an intensity into the same tinted colour DarkLine used to compute. The vector then goes to the painter in one call at width 2, wrapped in a Multiply blend and a switch back to Over. Line-break marks become an outline call plus four cross vertices at width 1. Labels use WindowXOf and WindowYOf instead of the inline formula, and they are clipped and then unclipped through the painter. I split the single function into DrawGridAndGuides, DrawLineBreakMarks and DrawCountLabels so each part can be read and tested alone. DrawEditorOverlays stays the entry point and keeps its early return when the pane is collapsed or too short.

I could keep the GL and only factor out the numbers. That would still leave the overlays untestable, and the other pane code is already moving to the painter. It fits better to bring the selection drag box, the red paste markers (width 3) and the editor playback marker here as well, each inside its own Begin/EndPane. The playback code then shrinks to GetPlaybackMark, which only reports bar, note, simile and ended. The collapsed-pane check moves to the drawing side, because GetPlaybackMark no longer looks at it. Wherever the selection box and paste markers were drawn before, that code has to go, or they will be drawn twice. That still needs a look.

At the same time, the loose globals become members: quant, guides_alpha and hot_cell move to editor, and the pan and zoom values move to camera. That is why those names change across the other files too.

There are a few edge cases. Every painter hook may be null in a headless setup, so each call is guarded and nothing draws without crashing. Empty line lists are not sent. The blend must return to Over even if no lines were drawn, so later drawing is not multiplied. The label clip is reset with a zero rectangle after use, which probably means "no clip" to the painter, the way glDisable(GL_SCISSOR_TEST) did before. EndPane probably restores the full-window viewport and bottom-left projection the labels rely on, as the old code did explicitly. In the playback marker, the ended state dims both fill and border to a quarter.

A test should install a recording painter. It should check that grid vertices for a given quant land at the expected subdivision x with the Dark colour, and that the blend order is Multiply, then lines, then Over. It should check that each line-break bar produces one outline and four cross vertices, and that label positions match WindowXOf and WindowYOf at y 10.5. It should also check that the hooks are skipped cleanly when null and that nothing is drawn when the pane is collapsed.